The vunac analysis program's main builds its window wiring and the "--screenshot FILE" handling on its own. Other programs and the Qt window tests do the same work again, each through their own `windowParts` and `connectEvents`. The guide's screenshot option should behave the same in every program. Binding a form to its logic should be shared, so that each program or test does not keep a private copy that can drift. Command-line behaviour must stay the same.

Right now this main holds an anonymous-namespace helper, screenshotFile. It finds "--screenshot" in the arguments and takes the next item if there is one. After showing the window, main arms a 700 ms single-shot QTimer that grabs the window, saves it to that file and closes it. The parts handed to AnalysisWindow come from vunac::windowParts, and events go through vunac::connectEvents. vunap's layout header has just become an alias of a generic vuna::ControlSpec templated on the control id. A per-program binding layer therefore no longer earns its keep. A template vuna::formParts<ControlId>(window, platform) plus a generic vuna::connectEvents can serve vunac, vunap and the tests from one QtFormBinding header.

I move the screenshot logic into a shared vuna::scheduleScreenshot(window, arguments) in QtScreenshot, rather than copying the lambda into each main. That function has to keep the current behaviour. If the flag is missing or is the last argument, nothing is scheduled. Otherwise it keeps the 700 ms delay, saves window.grab(), then closes the window. The QStringList and QTimer includes go away here. The closing handler and the start order stay as they are. The Qt window tests for vunac, vunap and the form window switch to the generic calls. They should still show that the mouse and control events reach the logic through the shared binding. The old vunac::windowParts and connectEvents probably become dead code to delete.